The standings list, in both the window and the CLI, shows a participant who has left the tournament for good under his plain name. Only the HTML pages add "(выбыл)". The list should carry the same mark, so a reader can see at a glance who is out. The pages and the list must agree on who gets it, and no name should be marked twice.

Today the pages mark names themselves. `markedName` appends "(выбыл)" when `t.extras.isWithdrawn(number, t.roundCount() + 1)` holds. The crosstable report also overwrites `row[1]` of `swissStandingsRow` with that marked name. The list built by `swissStandingsRow` never marks anyone, so the window and the CLI show plain names. I want the mark to live in `swissStandingsRow`, since every list and page row comes from it. That row should use a single test of "has left for good", `withdrawnAfter(t, number)`. `markedName` should switch to the same test so the other page spots cannot disagree with the list.

Once the row carries the mark, the crosstable's overwrite of `row[1]` would append "(выбыл)" a second time, so it has to go. The empty-extras guard stays in both places. Anything that matches the name cell exactly now breaks. The director test that looks rows up by name should compare only the first word. Other such comparisons probably need a look as well. A test should pin down that the standings listing for the real-open scenario contains player 7's name followed by " (выбыл)" and a tab. It should also check that the listing still equals the CLI output.